The mapping from a field square's (x, y) coordinates to its 0..8 index, and back, is written out by hand in several places. The capture code has its own local SquareIndex and computes sq / 3 + 1 and sq % 3 + 1 inline. The game records and the cell naming repeat (x - 1) * 3 + (y - 1). One shared definition of this numbering is wanted, so every module agrees on it and it can only change in one place.

The capture file defines SquareIndex(x, y) as (x - 1) * 3 + (y - 1) for its own use. It also turns an index back into coordinates by hand: NeighbourSquare, TBoardCaptureView::CardAcross and the view's private Cell all compute sq / 3 + 1 and sq % 3 + 1. Other modules copy the same arithmetic. ResetGameRecords indexes squareElements with it, and CellName indexes its table of names from SquareX/SquareY of a square code. Nothing keeps these copies in step except care.

I'll rely on the square numbering from model/game.h. SquareIndex(x, y) maps coordinates to an index, with a form taking a square code for CellName. IndexX and IndexY map an index back to coordinates. The capture file then includes model/game.h in place of model/records.h and drops its local SquareIndex, which would clash with the shared one. That only works if game.h still brings in what records.h supplied, such as TBoard, TCell and TCard; I need to check that. I'll keep a short comment pointing to where the numbering lives, since the 9-bit mask convention still depends on it.

Every rewrite has to give the same values as before. IndexX(sq) must equal sq / 3 + 1 and IndexY(sq) must equal sq % 3 + 1, so the wall-cell checks in NeighbourSquare (x > 1 and so on) and the Cells offsets in CardAcross stay right. A test should go through all nine indices and check that converting to coordinates and back returns the same index. It should also check that each corner and edge square gets the same neighbours and wall answers as before.